When a page's subtitle changes to longer text while the page is shown, the window's toolbar subtitle stays clipped to the width of the earlier, shorter text. That happens even though the toolbar has room to spare. The full new subtitle should be shown wherever space allows, so users can read it.

The window mirrors the page's subtitle through `window.subtitle()`. The test already shows that `text()` follows `logs->setSubtitle` while the page is shown. What goes wrong is the displayed form. The label probably elides to the width it was last laid out at. A longer string keeps that old width, so `shownText()` comes back cut short. The cause is probably that the subtitle widget's size hint or geometry is not refreshed when its text changes. That may mean calling `updateGeometry()` or re-running the elide against the space the toolbar actually gives it, not against the old size.

I want to keep eliding, since the toolbar can truly be narrow. So I won't drop elision or fix a width. The test first waits, with QTRY_COMPARE because layout is deferred, until `shownText()` equals "Secrets removed". It then sets a much longer subtitle and waits for `shownText()` to show it in full. That pins down that the shown text grows instead of keeping the earlier elided width.